The recorded-waveform test checks that voltage B lags A by a third of a cycle by asking for a near-zero sample at one fixed point with a tight tolerance. That point is not exactly on the zero crossing, so the check is fragile. It should test the lag in a way that does not depend on where the crossing falls between samples.

At the moment RecordHoldsTheAppliedTruth expects s[128 + 44] to be within 3% of dVoltPeak of zero. The checks around it imply 128 samples per cycle: A rises between s[0] and s[1], and s[33] is near the peak a quarter cycle in. On that basis a third of a cycle is about 42.7 samples, so B's upward crossing falls between samples 42 and 43, plus the fraction of a sample by which A's own crossing is offset. A sample taken a sample or more past the crossing is probably already a few percent of peak on the slope, so the 3% tolerance can fail depending on that offset.

I'll test it the way the current-lag check does, by bracketing the crossing: s[128 + 42] below zero and s[128 + 44] above it. This pins the direction and the phase to within a couple of samples without assuming an exact sample value. The comment will record the 42.7-sample figure so the bracket can be checked against it. The other assertions stay as they are.